The randomized comparison runs cannot yet check upper-casing a range of text. The reference model needs to do the same thing the real edit does: ASCII upper case of a range, never splitting a CR LF pair, and putting the cursor and selection back. Without this, the real edit's behaviour goes untested.

The model already changes text only through its selection. SetSelText replaces the selection and handles undo records and Finished. So I add a general Replace that saves cursor, selStart and selLength, selects the range, calls SetSelText and then restores the three values. Going through SetSelText, rather than writing into the text directly, keeps Modified, CanUndo and the undo stack consistent with a normal replacement. I still need to check that SetSelStart and SetSelLength do not clamp or move the cursor in ways that break the restore order.

Upper widens a positive count so a range never ends between CR and LF or starts on the LF of a pair. That relies on At tolerating start - 1 at position 0 and start + count at the end, which needs a look. A zero count leaves the range as it is and still calls Replace. The driver's Upper op, using counts 0 to 3 at random gaps, should show whether both sides agree on text, cursor, selection and undo state, especially at CR LF boundaries and for empty ranges.